The spell checker's automatic correction is too eager. Today any misspelled word whose first dictionary suggestion is one edit or one transposition away gets replaced without asking: "brwn" becomes "brawn", and words from other languages, such as a French "naïve" or a German "Straße" typed while English is being checked, can be rewritten. Text in other scripts (Japanese, Greek, Cyrillic, Hebrew) is even flagged as misspelled. What is wanted is that only plain slips of typing in the dictionary's own alphabet are corrected, that other misspellings are only marked, and that words written in a different script are left alone entirely.

Right now checkWord asks Hunspell whether the word is spelt correctly. If it is not, it reports a Spelling result, and when Correction is requested it takes the cached first suggestion from firstSuggestion(). If isOneEditOrTranspositionApart says the two differ by a single insertion, deletion, substitution or neighbour swap, it reports that suggestion as a Correction. That rule is too loose. Leaving out a letter or adding one is often a real different word ("brwn" to "brawn", "Gabriella"). Taking an accent off turns "crème" into a valid English word. And any word in a foreign script counts as a misspelling, because Hunspell does not know it.

My plan is to move the whole decision into a separate automaticCorrection() in its own header. It gets the word, all of the suggestions, the dictionary's alphabet (from TRY and WORDCHARS), and any REP correction the affix file lists for that word. The checker's header then keeps a single private correctionFor(), the cache becomes m_corrections and stores the decided correction rather than the first suggestion, and the free isOneEditOrTranspositionApart leaves the header. Before judging a word at all, checkWord skips any word that shares no script with the dictionary's alphabet. I also only pay for suggest() when the alphabet spells the word, so letters like "ß" or a combining diaeresis never lead to a rewrite.

The tests need to pin down several cases. Swapped neighbours ("recieve") and a doubled letter typed once ("occured") are corrected. A dropped letter, an extra letter, "wiht", a capitalised "Tomorow", single letters and two-letter words are only marked. Text wholly in other scripts gives no results at all. Mixed-script "tеh" is marked but not corrected. French, German, Spanish and Portuguese words are never changed. The existing "in order" case loses its "brawn" correction.